The cockpit radar decides whether the plane is over water by sampling the map water picture under it: black is land, any other colour is water. On a colour-keyed 16-bit device, pixel value 0 is kept for transparent, so opaque black is stored as the darkest visible pixel (1) instead. Such land pixels currently read as water, and the plane is treated as crashing on contact over land. Land must be recognised on such devices too, with every other colour still counting as water.

Right now water_test locks the water raster, works out the column and row from u and v, and clears p.crash_on_contact only when the 16-bit pixel there is exactly 0. That works when opaque black really is stored as 0. On a colour-keyed 5-6-5 format, though, LgRGBAToPixel keeps 0 for alpha-zero pixels and turns opaque black into 1. Black land in the picture then never matches, and the plane stays in crash-on-contact mode over land.

I don't want to hard-code "0 or 1". The simplest general fix is to ask the device what opaque black becomes in this raster's format. I convert an opaque black LgRGBA with LgRGBAToPixel using LgRasterGetFormat(raster), mask the result to 16 bits because the line is read as uint16_t, and treat either 0 or that value as land. I keep the check for 0 so that formats and pictures that really store 0 still work. I also keep "any other colour is water" unchanged, so a value like 2 must still mean water. The conversion runs once for each water_test call, which is cheap.

The test should set the LgStdRGBAToPixel slot to a colour-keyed converter that maps opaque black to 1. It fills a 128×128 16-bit texture raster with 0xffff, puts the stored black at the pixel draw_radar samples (row 63, column 63 for this plane), and installs that texture as kTvCockpitMapWater. It should check that stored_black is 1 and that crash_on_contact becomes 0. It should then write 0x0002 there and expect 1. At the end it restores the old texture and destroys the new one. The separate take-off-point collision work goes in its own files and does not touch this check.